The file view (`FileListdB`) opened on a saved data file offers Plot, Ln, Print and the PDF report, but nothing to re-analyse the recording. A user cannot leave out a stretch such as a test tone or a pause, try another standard, and see the recomputed figures. The samples also cannot be taken out as CSV. I want two toolbar entries after Print, "Reanalisar" (Ctrl+R) and "Exportar CSV" (Ctrl+E). The left-out stretches should show shaded in the graph, and the recomputed row should reach the PDF report. The source file must never be overwritten. The live data list window should export CSV too.

Today `FileListWindow::load` takes the `DataFileContents` from the reader. It keeps the title and range upper limit and hands the samples to the body (`DataListView`). Everything else the file held, such as its own setting titles and first line, is dropped once loading ends. A re-analysis window needs the file as it was read to recompute figures with the core's reanalyse, and later to offer "Salvar como". So the view has to keep that head. The body already owns the samples, and copying a whole sample table twice would be wasteful. I plan to move the samples out, copy the rest into `m_fileHead`, and move the samples back before the body gets them. `fileContents()` then rebuilds the whole file from the head plus `m_body->samples()`.

The re-analysis window lives in its own class. The view only opens it, keeps one instance and raises it if it is already open. I hold it in a `QPointer` with `WA_DeleteOnClose`, so closing it clears the pointer by itself. The window reports two things back. One is the excluded positions, which I store in `m_shaded` and pass to the plot if it exists. The other is the settings text and statistics cells, which become the `RecomputedRow` that the PDF report already uses through `setRecomputedRow`. An empty cell list means no row. The window computes its first figures in its constructor, before any connection exists. So right after connecting I pull its current excluded positions and result once; otherwise the graph and report would stay stale until the first edit.

The graph can open after the shading was set. So `showPlot` reapplies `m_shaded` after plotting. That means `PositionStretch` and `setShadedStretches` must come from `PlotWindow.h`, and the header now includes it instead of forward-declaring `PlotWindow`. Destruction needs care. The destructor closes the re-analysis window, and its closing could emit signals into a view that is half destroyed. I disconnect it from `this` before closing. The plot and histograms close after that, as before.

The re-analysis window must never write over the source. So the view needs the path, through `setSourcePath`. The opener probably has to call it, and that still needs a look. The path also gives CSV export a suggested name: the same directory and complete base name with ".csv", or nothing when the path is empty. CSV export itself goes into a shared `exportSamplesCsv` command taking the dialogs, parent, samples and an optional suggestion. That way the live `DataListWindow` gets the same Csv action without a second copy of the dialog and writing logic. Both actions guard on `m_busy`, and CSV export holds a `BusyScope` while it writes.

The toolbar table gets the two rows between Print and Pdf, each with its own image. `ViewImage::Reanalyse` and `ViewImage::Csv` have to exist in the icon set. Reanalysis also refuses to start while the view is busy, so it cannot read samples mid-operation.

Tests should open a real file and pin down a few things. Reanalyse and Csv come right after Print. Triggering Reanalyse twice gives one window. Its figures match the core's reanalyse over the file read from disk for the same settings. Stretches picked in the list appear shaded in the graph, whether it opens before or after. The PDF input carries the recomputed row while the window is open. "Salvar como" refuses the source path and falls back elsewhere on a full disk. CSV export works in both dialects from both windows.